Converting a picture with many colours to an 8-bit BMP is slow when the colour measure keeps a stored answer for every colour, as the OkLab and CIEDE2000 measures do. Each pixel's lookup waits on memory in turn. The conversion should run faster on such pictures and give exactly the same output.

ConvertTo8BitBMP walks each row and, for every complete pixel, passes the brightened blue, green and red values to store.FindNearestColor. With OkLab or Ciede2000 the matcher keeps an answer for every colour in a large table indexed by a spread key. A picture with many colours therefore reads scattered parts of that table, and each pixel probably stalls on a cache miss before the next one starts. I plan to ask for the entry a fixed distance ahead, 32 pixels, so those loads overlap. The hint only moves memory in and cannot change any answer, so the output stays the same. I am not reordering the loop or batching the lookups, because that would touch more of the matcher.

The hint has to pass through the store, the matcher and the answer table, each layer forwarding KeepsEveryAnswer and Prefetch. Under GCC-style compilers it uses __builtin_prefetch, and elsewhere it does nothing. I compute the flag once per call, outside the loop, and prefetch only when it is true. The look-ahead pixel must use the same brighten tables and the same key order as Find. Its guard is x + kAhead < complete, so it never reads past the row's complete pixels. Tests should check that the output is byte-for-byte unchanged for every measure, including narrow images shorter than the look-ahead distance.